The Add/Remove Programs entry that the installer writes for the Vellorin library v3.19 is too thin. Windows shows it with only a name and an uninstall command. There is no version, no publisher, no icon, no install location and no size. It also offers Modify and Repair, which the product does not support. The entry should carry the values Windows normally shows for an installed program, and its size should match what the install folder holds after a finished install. The test suite's expected machine state has to reflect this, so that a regression in the entry is caught.

The test helper ProductRegistry lists the registry lines a finished install should leave behind: the product record, the Version and Type values, and under the uninstall entry only DisplayName and UninstallString. The installer is gaining DisplayVersion, Publisher, InstallLocation, DisplayIcon, NoModify, NoRepair and EstimatedSize. So the expected snapshot has to list them too, or every comparison against the machine will fail. The fixed values are simple. The version is "3.19", the publisher is "Brindlecraft", the location is the test's Folder, and the icon is redud.exe in that folder. NoModify and NoRepair are each dword 1.

EstimatedSize is the awkward one. The run computes it from the folder once every file is in place, rounding bytes up to whole KB. I won't hard-code a number that shifts with every fixture file. Instead I'll measure it the same way in the test with a small FolderKilobytes helper. It walks ListTree(Folder), skips entries ending in a backslash (directories), and sums file sizes from GetFileAttributesExA. Then it rounds with (bytes + 1023) / 1024. The installer clamps at 0xFFFFFFFF, which the test folder will never reach, so I format the value as a plain dword in hex. One thing needs care: the value must be taken once the install is done, because ProductRegistry is built when the expectation is assembled. Probably the callers already build it after the wizard ends, but that is worth a check.

A test should pin down that each new value is present with the right type. It should check that EstimatedSize tracks the real folder contents. Another test should confirm that a cancelled install leaves no entry at all. While I'm in this file, the local ItemIndex helper can go. The wizard tests drop their own copy too, so any remaining use presumably has to resolve to a shared definition, and I need to check that one exists before building.